When I switch to League Details or the Player List, the page can show items left over from whatever display was open before, such as a result card. Those views should show only their own content, with the correct title and page count.

Right now OnViewLeagueDetails and OnViewPlayerList just call SetDisplayMode with the mode and its title. The document keeps one shared list, m_listDisplayItems, that any display fills. These two handlers never clear it, so items from the previous display stay in it and get drawn as if they belonged to league details or the player list. I'll call DeleteItemList on the document's list in both handlers before switching mode. That also frees the items rather than only unlinking them. Their own items probably arrive later with the league details data. I still need to check whether SetDisplayMode or the draw path expects the list to be filled, and whether other mode handlers have the same gap.

The test should put a foreign RIT_RESULT block item into the shared list and then send ID_VIEW_LEAGUE_DETAILS. It should check that the drawing shows "League Details  (Page 1/1)" and does not show "result card".